Opening a file "in a separate window" (from the preview's menu, from the small container in a folder preview, or by double-clicking a search result) still brings up the old bare stand-alone preview. It should open the details window instead, with the file's text tab, and with the result's hits marked in its first search layer. That way there is one separate-window experience rather than two. The tests that cover these paths still expect the old window type and its container accessors. They need to check the details window for the shown file, its hit marks, and that it never opens a further window.

Today the tests in this file find visible separate windows by casting every top-level widget to `StandAlonePreview`. They then compare the shown file through `shownFile(...->container())`. The hit marks are read from `container()->asciiPreview()->get_XTextView()` under `StandAlonePreview::LAYER_MARKS`. The no-further-window test opens one with `StandAlonePreview::open` and asserts that the text view's `requestStandAlone` signal is empty. All of this is tied to the preview container inside the old window. Once the separate window becomes the details window, none of those accessors apply.

The new target window is `WinDetails`. The tests reach it through `WinDetails::open_for(QFileInfo)`, `currentFile()` and `tab_text()->text_view()`. I switch the helper `standAloneWindows()` to collect visible `WinDetails` instances, which keeps every caller unchanged in shape. For the file check, `currentFile().absoluteFilePath()` is more direct than digging the file out of a nested container, so these tests no longer go through `shownFile`. It may still be used elsewhere in the file; I'll check before deciding whether it stays. I include `gui/WinDetails.h`, plus `gui/panPreview/asc/PanPreviewAsc.h`. The second is probably needed so that the type returned by `tab_text()` is complete where I call `text_view()` on it.

The marks assertion changes meaning slightly. The old window had its own dedicated marks layer. The details window presumably puts a result's hits into its search layers, and the first of those has ID 1000. So I assert that layer 1000 exists and holds the same two hits as before. I keep the count at 2 so the test still proves the result's hits arrive, not just that a layer exists. A named constant would read better than the bare 1000, but I don't know whether the details window exposes one. That needs a look; for now the comment says which layer it is.

The no-further-window test needs the most care. I can't assume the details window's text view has an empty `requestStandAlone`; it may be wired to something harmless there. Asserting emptiness would pin an implementation detail. What users care about is that a second window does not appear. So I first check that `open_for` returned a window. Then, if the request has any listener, I fire it. Finally I require that `standAloneWindows()` still counts exactly one. That covers both the empty case and the case where the entry exists but does nothing new.

The two "separate window from…" tests keep their flow: fire the request, expect exactly one window, compare the shown path against `one` or `two`. The double-click test also keeps its checks that no editor becomes visible and that the model's name cell reads "two.txt". Only the window-type and file-access parts change.

Elsewhere, the window-placement test in the other test file also targets the old type. I rename it to `hintHelpAndDetailsWindowOpenCentredOnTheirWindow`. Its `newestTopLevel` lookup becomes `WinDetails`, and the check stays that the window opens centred on its finder within the frame tolerance. The production side has to make `open_stand_alone` and the `requestStandAlone` handlers open the details window. It also has to seed its first search layer with the result's hits. Whether the old preview class is removed afterwards still needs checking against its remaining users.